When a camera's frames change size while the camera page is open, the page may not follow. It should show the picture at its new, larger size and keep updating live. Today nothing in the widget tests checks this, so such a case could break without anyone noticing.

The camera widget tests already cover the basics. They plug a simulated camera, build an LmCameraWidget, and check the shown frame with helpers such as shown() and live(). One existing test checks that live frames share memory with the camera's frameImage(). Nothing checks what happens when the device's frame size changes after opening. That is where a widget that sizes its picture or buffers once, at open, would freeze or show stale dimensions. The simulator provides NexicamSim_SetFrameSize, and probably the camera layer gets a matching test, so I can drive this from the widget side.

The test plugs kA and waits with QTRY_COMPARE until the picture is 64 by 48. It then grows the frames to 128 by 96 and waits for the new size. The "stays live" part matters: after the resize it asserts live(page) and that the size is still 128 by 96, so a single resized frame followed by a stall does not pass. If the widget fails this, whatever in it holds on to the old size probably still needs a look.